When the disk holding the detail password file is full, `--set-password` should not leave an administrator guessing. Today nothing checks that a new password which cannot be written is reported as not set, or that the old password survives. The command should say plainly that the password was not set, name the file and say the disk is full, and exit with a non-zero status. The old password must keep working, and no stray or half-written file may be left behind. Once space is freed, the same command should succeed. Password loss or silent failure locks people out.

I start with `DetailPassword::set`, the routine `--set-password` calls. I need to confirm how it writes the password file and how it reports a failed write. If it writes the file in place, a full disk could leave the file truncated. Then neither the old nor the new password would verify. If it writes a side file first, a failed write could leave that side file behind. The settings store, report PDFs and layout files are being held to the same rule in this round of work. Each must be refused naming the file with "cannot be written: the disk is full", leave earlier content untouched, and leave no extra entries. The password file should behave the same way and use the same wording.

The error `DetailPassword::set` raises should be a `platform::Error` whose description is exactly the path followed by " cannot be written: the disk is full". The command's error output should wrap it as "the password was not set: " plus that description, and the command should exit with 1. I probably need to check the command's handling in the logview program to make sure it catches the error rather than crashing or exiting 0. It should also print the prefix.

For the test I use the shared full-folder helper the other tests also use. First I set "old-one" directly, snapshot the bytes, then fill the folder. A real tmpfs lets me run the actual program through `QProcess`, with the location variable pointing at the file and the password fed on stdin. When the full disk can only be simulated, the failure cannot reach another process, so I call `DetailPassword::set` in-process and check the thrown description instead. Both paths go through the same routine, so together they cover the behaviour.

The test then pins down several things. The file's bytes are identical to before. "old-one" still verifies. The folder holds only admin.ini, so no side file is left. After freeing space, the command exits 0 on tmpfs, or the direct call succeeds otherwise. Finally "new-one" verifies. The process waits get a generous timeout, and `waitForStarted` is checked so a missing binary shows up as a test failure rather than a hang.